The per-byte hot paths in scanning are slower than they should be. The helpers that find the end of a word or a run of spaces run for every name and every gap, and they end up as real calls instead of folding into the scans that use them. Scanning throughput matters here, so these helpers should stay inline in every scan that uses them.

Right now `wordEnd` and `spacesEnd` are plain out-of-line functions. Each one only forwards to `word_at_a_time::runEnd`, passing a mask (`nonWordBytes` or `nonSpaceBytes`) and a per-byte predicate (`inWord` or `isSpace`). Every name and every gap goes through one of them. The sinks instantiate several scans, so the same small helpers are reached from several call sites, and the compiler probably judges them too costly to inline everywhere. That leaves a call plus the full `runEnd` body on the hot path.

I'll mark both helpers `[[gnu::always_inline]] inline` and add a comment saying why, since the compiler would not make this choice on its own. I'm doing the same to `HtmlLineWriter::token` for the same reason. The other option is templating each scan on its predicate, which is what I'm doing in the line reader for the Ctrl+Z flag. That doesn't fit here, because nothing varies at runtime. Behaviour doesn't change, so the existing word and space scanning tests should pass as they are. Adding `inline` doesn't keep the helpers internal to this file (they keep external linkage), so I should check it doesn't clash with any uses elsewhere.